Scanning a large site is slow because the retrieval thread keeps stopping to wait on the main thread for every page: once to cancel a transfer that has already finished, and again for each per-page report. Finished pages should not hold up the run, and reports must still arrive in order.

Right now `ScanLoop::HandleComplete` always makes a blocking `CallOnThreadOf(mainThread_, ...)` to run `worker_.Cancel(request)`. That happens even when the transfer worker has already reported the end through `NotifyEnded`, so it costs a full cross-thread round trip for nothing on nearly every page. I am adding an atomic `WorkerDone` on `RetrievalRequest`. The closure that `NotifyEnded` hands off sets it with release ordering just before `observer_.TransferEnded`, so whoever handles the completion afterwards sees it. `HandleComplete` loads it with acquire and skips the cancel when it is set. `Start` clears it, because a retried request goes through `Start` again and must not keep a stale true.

I am not dropping the cancel altogether. A timed-out or replaced request may still hold a socket, a look-up slot or a pending report, so it still needs the blocking cancel. The per-page relay reports will be queued and not waited for, which means `RunDriver`'s destructor has to flush them. Tests should cover four things: a completed transfer skips the cancel, a timed-out one still cancels, a restarted request starts with the flag false, and queued reports keep their order.